The "Стат1" and "Стат2" runs print only the measured error-multiplicity distributions and the summary probabilities. Nothing shows how far those figures can be trusted, and nothing sets them beside what theory expects for the chosen channel and code. The results view should gain a theory column beside the "До декодирования" rows, and it should gain lines of theory and batch-means confidence under the figures. The batch means must stay correct when a run is divided among threads or MPI processes, so that a divided run reports what a single run over the same blocks would.

Today `GatherErrorStats` adds one word's error count into `multBefore` or `multAfter` and returns nothing. The per-word count `e` is gone once the distribution has absorbed it. `RunStat1` loops over words and `RunStat2` loops over blocks through `DecodeAndCount`, and neither keeps any per-word record. Batch means need exactly that record: how many words in each batch had errors before the decoder and after it. So I make `GatherErrorStats` return `e`, and at every word I tally the before and after counts into `m.batchTally`. For "Стат 1" there is no decoder, so the after count is 0.

The batches belong to the whole run, not to one part of it. A divided run gives each part a share of the blocks, and the tallies are later summed by `AddRunCounts` or by `MPI_Reduce` on `batchTally.cells`. That sum only makes sense if every part lays out the same batch grid and drops each block into its global cell. If each part cut its own share into batches, the cells would not line up. I therefore use `RunOptions::unitOffset` and `unitTotal`. A new helper, `StartBatches`, starts the tally over `unitTotal` units, or over the run's own `units` when `unitTotal` is 0, and returns a `BatchCursor`. The cursor maps the global unit index `unitOffset + b - 1` to a batch. In "Стат 2" a block's whole L words go to one batch, which I compute once per block and pass into `DecodeAndCount`. In "Стат 1" a unit is one word.

`StartBatches` also clears `m.theory`, so a stale theory never sits beside fresh counts. `Completed` fills it through `MakeRunTheory(m, withCoder)`, and `MakeView` reads it to build the theory column and the lines below. The theory is built only in `Completed`, so a run that is cancelled or stopped early shows no theory. That fits, because such a run is not a full run. `AddRunCounts` has to add `batchTally` as well as the multiplicities. The divided-run planner must set each part's `unitOffset` to the sum of the earlier parts' shares. `ClearCounts` must start an empty tally sized to the same grid, `wordCount / max(ilvL, 1)` units for "Стат 2", so that the sums add cell by cell.

Two edge cases need care. The stopping rule in `DecodeAndCount` can return early in the middle of a block. The words before the stop are already tallied, so the tally stays consistent with the counts. A part with no units still needs a tally of the right shape, or the MPI reduce on `cells` would see different sizes across processes. I should check that `StartBatchTally` gives the same number of cells for the same total everywhere.

An alternative would be to keep the per-word error counts and batch them at the end. That costs memory proportional to the word count, and the data would still be merged across parts. Tallying straight into fixed cells is cheap and is what `MPI_Reduce` needs. Another option is to derive batch means from the normalised distributions, but that loses the ordering in time, and the ordering is the point of batches.

Tests should pin down three things. First, a "Стат 2" run divided into parts, with offsets, gives the same `batchTally.cells` as an undivided run with the same seeds per part. Second, the sum of batch tallies matches the error-word counts in `multBefore` and `multAfter`. Third, `GatherErrorStats` returns the same `e` it records, and "Стат 1" tallies 0 after the decoder. A cancelled run should leave `m.theory` empty.